Several window tests each carry their own hand-written EngineObserver that forwards every engine notification to the window. Some also record the FTP frame's status line after each state change, showing "-" while the line is hidden. The copies are nearly identical, so any new observer method means editing every one of them, and they can drift apart. The tests should share one forwarding and label-recording helper and keep exactly the behaviour they have today.

In this test file, StatusLineWatcher passes stateChanged, pictureStored, previewStored, scheduleFilled, intervalRefused and runEnded on to the window. After each stateChanged it reads the label's text, or "-" when the label is not visible, and appends it to shown only if it differs from the last entry. Another test file has the same class under the name UploadLineWatcher. The transfer-progress test has a StateCounter that forwards all the same calls by hand. That is three copies of one delegation list. The fix is a shared support header with a PassingObserver base that forwards everything, plus a test::LabelWatcher built on it that keeps the same dedup-on-change recording into shown. Each test then includes that header.

I use a base class and not a macro or a free helper function. That way StateCounter can inherit the constructor, override only stateChanged and call PassingObserver::stateChanged to pass the state on. Here the std::optional member just changes type. It still has to outlive the engine, so its position and comment stay as they are. The behaviour to keep exact: the window gets the state before the label is read, "-" is recorded while the label is hidden, and consecutive duplicates are collapsed. The existing tests that assert on shown check this. They should pass unchanged.